The mail log, the watch log and the alarm history hide passwords by replacing every occurrence of a stored password anywhere in the text. A short password that also appears in an address or a path, such as "mail", "home" or "p", therefore mangles sender addresses, recipients and clip paths in the logs, so they can no longer be read or checked. Credentials should be masked only where a command actually carries them to a server. Everything else, including addresses and paths, should stay whole. Nothing a client sends as a secret should reach the logs, in plain or Base64 form.

Today MailExchangeLog is built with a list of secrets and runs every line through hideSecrets, which replaces each known secret wherever it appears. That covers server echoes, notes and results, and the Base64 form as well. The watch log's withoutPasswords and the alarm history's withoutPasswords do the same with Settings.MAIL.PASS, Settings.MAIL.SMTPPASS and Settings.FTP.PASS. This works when passwords are long and unusual. It breaks as soon as a password is also a word inside an address or a path. With a password of "mail" and a sender of mail@home.example.org, the "MAIL FROM" line loses its address, and a one-letter password like "p" would chew through almost every line.

The root cause is that masking is based on the value of the secret, not on where it sits. The lines that carry a credential are already known: the arguments of AUTH, PASS and APOP, and every answer to a server challenge. maskedCommand already handles those by position and needs no secret at all. I drop the secrets list from MailExchangeLog's constructor, remove hideSecrets, and delete both withoutPasswords helpers. Settings.h then drops out of AlarmHistory's includes. This relies on the password going to the mail library apart from the URL, and on the library's remarks and errors not quoting it. That assumption belongs in the header comment, and the library's notes and error texts still need a look to confirm it.

One alternative the code suggests is keeping the substitution and only skipping it for short passwords. That would still corrupt text whenever a longer password happens to match, and a length cutoff is arbitrary. Another is escaping or matching only on word boundaries. But addresses like "mail@…" sit on a boundary anyway, so positional masking is the only rule that never touches unrelated text.

For this test, I give each login case its own password, each chosen to collide with the sender: "mail" for LOGIN after STARTTLS and for USER/PASS, "p" for LOGIN in the clear, and "home" for CRAM-MD5 and APOP. The sender becomes mail@home.example.org and is used for both the settings and the expected mail_from and reply_to. The SMTP and POP test servers need to be told the same password through a --password argument, so they accept the login. Both the POP and SMTP password fields in Settings.MAIL get the case's password.

The assertions are tightened in three ways. The masked text gains its "> " prefix for PASS and APOP, so the mask is checked as the client's command. The log must contain "> MAIL FROM:<" plus the sender plus ">", and "> RCPT TO:<guard@example.net>", intact. It must not contain the Base64 of the password or "PASS " followed by the password in plain. That guards the actual leak paths without forbidding the bare word, which now legitimately appears in the address. The digest cases, CRAM-MD5 and APOP, still should not carry the plain password. The existing checks on the unencrypted-password warnings, STARTTLS and file permissions stay as they are.

Elsewhere, the unit test for MailExchangeLog loses its known-secrets half and checks only command masks. The headless watch test sets short colliding passwords, and its SMTP server and FTP server take them. It asserts that the mail log keeps "MAIL FROM:<mail@example.org>" while showing "> ****" and no Base64 of "mail". It also asserts that the FTP log and the history keep clip paths and the recipient address whole.